When the screens change, the overlay should not quietly carry on. The panel's ability to move itself to another screen while keeping its shown or hidden state gets in the way. Instead, the display should be set up again after start, after a wake and whenever the screens change. If no screen is left mid-fold, the overlay should come down at once, like any other interruption.

Today OverlayPanel::recreate moves a panel, shown or hidden, to a new rectangle and pixel size. It first enters hidden, drops the cover's dressing, resizes, and remakes the render texture when a context and renderer exist. It then re-enters the previous mode, so a shown panel draws again and a hidden one stays unmapped. That keeps the panel's own state alive across a screen change. The controller-level tests now expect something else: on a screen change the controller prepares the display again, as it does at start and after a wake, and a "screen gone" fault mid-fold tears the overlay down. With that in place, nothing should still need to resize a panel in place. A freshly prepared display probably builds its panel for the current screen, so I am removing recreate rather than keeping two paths that could disagree about size or dressing.

The panel's "recreate keeps a shown panel shown…" test exercises only that method, so it goes with it. The remaining panel tests cover show, hide and frozen drawing and stay unchanged. I still need to check that no other caller of recreate remains. The new behaviour is pinned at the controller level by the preparation-count test and the "screen gone" interruption.